A coupon redeemed at the till prices its product from the regular price, not from the price the product actually sells at. When a product is on a shelf discount, a coupon can therefore make it dearer than buying it without the coupon. Varškės pyragas sells at 3.90 with a regular price of 4.50, and 10 % off the regular price gives 4.05. The price also changes depending on what else is in the cart.

Every offer should be worked out from the price the product sells at in this till, so a coupon never costs the customer more. The regular price should still show what the product is worth, and it must never be below what the line costs. The banner, the totals, the Pay button and the transaction sent to the backend should all agree on the price charged.

Right now a coupon line that is merged into the cart takes a "regular price" and applies the offer to it. That regular price comes from the product's ordinary line in the cart, or else from the open category's entry, or else from the price the coupon sheet read. The existing test makes this explicit. For 10 % off an ordinary line at 4, it expects a line price of 3.6. For €1 off a category whose regular price is "3.00" while the product's price is 2.5, it expects 2.0. Both `price` and `discounted_price` follow that result. This is wrong whenever the selling price is below the regular price. The discount is applied to a figure the customer would never pay, so the "discounted" price can end up above the product's real price. The result also depends on where the regular price happened to come from.

What I want is a single base for every offer: the price the product sells at in this till. That is the ordinary line's `price`, else the open category's `price`, else what the sheet read. The `regular_price` stays as the product's worth, so the items list can show the shelf discount and the coupon's discount together. It must never be lower than what the line costs. A free product is free even when its offer also carries a percentage. The check should key on the reward type and not only on the discount type.

I am rewriting the test around one product, the pie at 3.90 with a regular price of 4.50. Each offer is crossed with each place the price can come from, so every combination is covered rather than a few hand-picked rows.
- The offers are €1 off, which gives 2.9, and 10 % off, which gives 3.51. The others are a plain free product and a free product whose offer also has a percentage, both at 0.
- When the product is not in the cart, the regular price is 3.9, the sheet's price. When it is in the cart or its category is open, the regular price is 4.5.
- When the ordinary line has no `regular_price`, the regular price becomes the coupon line's own price.

The test should follow the real path the coupon sheet takes, using the till's own coupon and `redeemAsTheSheetDoes`, rather than hand-building a `couponLine`. It should run on a "full" till with a held customer.

The test should then check everything downstream. The banner must name the product, the code and the charged price ("at €…"), or the free-product text when the price is 0. Note that `t()` and the localization helper are used here. The totals panel's "total" and the Pay button's amount must equal the ordinary line plus the coupon price. When payment is pressed, exactly one create-transaction request should go out. Its `amount` should be the rounded sum, and the coupon item should carry the matching `unit_price`, `regular_price` and `total_price`, with `is_coupon_product` set to true. I am formatting these amounts with `money::twoDecimals` and `money::toText`, which is why the test now includes the money header.

I am dropping the checks on `discount_percentage` and on the items-list detail text from this test. Those figures now follow from two separately chosen numbers, and the point here is the price charged and sent. Whether the items list still shows both discounts together is something I need to look at separately. The production merge code also needs reworking to take its base from the selling price and to clamp the regular price. The payment tests that change alongside this, where a released priced coupon line takes its price out of the sheet's amount, still need a check that they agree with this rule.